There is no way to ask a font file for its family name, its style name and which letter cases it covers without building a whole font from it. Callers need these details in order to list or choose fonts. A call that works without output buffers, and fails cleanly on a missing file, is wanted.

The engine can load a font and build letters from it, but nothing reads the face's own metadata and hands it back. A font picker needs the family string, the style string and a flag for which cases are present. I'll add EngFontGetFontFileDetails, taking a path, two char buffers and an int pointer, and returning 1 on success or 0 on failure. That matches the int-style result of a C-facing entry point better than throwing. Each output pointer should be optional, so a null means "don't write this". That lets the call work as a cheap "is this a usable font" probe. The cases value seems to be a bitmask, and a full face like Vera Bold probably reports 3, meaning both cases. I still need to confirm how the loader already tells upper and lower case apart, so the two agree.

The test should use the kVeraBold fixture. It should check that the family is "Bitstream Vera Sans", the style is "Bold" and cases is 3. It should check that passing all nulls still returns 1, and that a nonexistent path returns 0. The buffers in the test are 256 bytes, so the implementation must copy names in a bounded way.